When a cell is edited inside a merged block, the edit reads and writes the wrong cell. The text, the value cancel restores, the validation baseline, and the edit-link value go to the remapped cell under the cursor instead of the block's base cell. Editing a merged block should always show and store the block's single value, whichever covered cell the cursor is on.

Today CurrentCell and SetCurrentCell use the displayed column only after RemapCol, together with the current row. RestoreCache does its own RemapCol and setCells. The same pattern appears in InitValidate, ValidateCell, setEditText, the edit link, ShowEditLink and HideEditControl. None of them resolves a merged block to its base. So if the cursor sits on a covered cell, the editor shows that covered cell's text, and the typed value lands in a hidden cell. Escape also restores the wrong cell. I'll add one helper on TGridEditing, EditedCell(ACol, ARow), that remaps the column and then asks the host for BaseCell. Every place that reads or writes edit text should go through it, so the mapping can't drift again. RestoreCache should simply call SetCurrentCell.

invalidateCell keeps the shown col/row, because it repaints the visible position. ValidateCell has to compare against text captured from the same base cell in InitValidate. Otherwise every edit of a covered cell looks like a change. Unmerged cells must behave as before, because BaseCell should return the cell itself there. A test should merge a block, move the cursor onto a covered cell, and check three things: the editor shows the base text, committing writes the base, and Escape restores it.